When a query is waiting for a reply and the server stops answering past the command timeout, or resets the connection, the error raised should report what actually happened. Callers should get the usual lost-connection error, code 2013, with "Lost connection to MySQL server during query" on the first line. The next line should carry the socket error and its WSAGetLastError number, for example 10060 for a timeout or 10054 for a reset. The connection should end up disconnected. Today no test pins this down, and the expected-exception checks across the MySQL tests are repeated try/catch boilerplate that should be made uniform.

Today, every test that expects an exception spells out the same shape. It wraps the call in try, calls ADD_FAILURE right after it, and catches the expected type to check what() and sometimes ErrorCode. This appears in the scripted result tests, the login and client-error tests, the field accessor tests, and the Failure helper of MariaDbStatements. That helper even builds a dummy EMyError(0, "") to return when nothing was raised. The pattern is noisy and easy to get subtly wrong. For example, someone could drop the ADD_FAILURE, or catch a base type by accident.

I want a small shared test helper in its own header under tests/mysql. It runs a callable and returns an optional of the caught exception of the requested type. It reports a failure itself when the callable returns normally. The call sites then read "if the call raised this, check these fields", and MariaDbStatements::Failure collapses to a value_or. I prefer this to EXPECT_THROW because almost every case also checks the code and the exact message, which EXPECT_THROW cannot reach. I keep EXPECT_THROW where only the type matters, as in the AsDateTime check.

The behavioural gap is receive failures in the middle of a query. The scripted transport can already sleep or reset after reading the command packet. I want one table-driven test covering both cases. It logs in with ScriptLogin41 and reads the query packet. Then it either sleeps 1500 ms against a command timeout of 1 second or resets the socket. Both must surface as EMyError 2013. The full text must be "Lost connection to MySQL server during query\r\n" followed by "Socket error on read. WSAGetLastError return 10060($274C)" or "...10054($2746)". Afterwards Connected() must be false. I compare the whole string, not a prefix, so the socket number and its hex form are pinned. The existing ConnectionClosedInTheMiddleOfAResultIsFatal test keeps its prefix check, because a clean close carries different detail. This test builds its own TMyConnection and TMyQuery rather than using the fixture, because it needs SetCommandTimeout and a fresh server per case. SCOPED_TRACE names the case.

On the library side, TMyQuery::Run currently connects before it calls Close(). If the connection has dropped and Connect throws, the query's previous state is never closed. Close() also runs against a connection that was just reopened, not the one the old result belonged to. I move Close() ahead of the connect attempt, so the query is reset first and a connect failure leaves it inactive. That probably matters after a fatal receive error, when the next Execute has to reconnect. Whether Close() touches the connection in any way that assumes it is live still needs a look.

For edge cases, the sleep has to outlast the one-second command timeout by enough margin that the read, not the script, decides the outcome. 1500 ms should do it without slowing the suite much. The reset case must not depend on timing at all. The refused-connection test runs Execute twice and expects 2003 each time. It still has to pass after the reorder, since the query now closes before every reconnect attempt.

The remaining call sites move to the helper mechanically: the scripted login faults, the MariaDB login refusals, the accessor conversion errors, unknown column type, bad timestamp length, and the interrupted-query error among rows. Each keeps its assertions on code and text unchanged. What the tests should pin down is the exact 2013 message with its socket detail for both timeout and reset, the disconnected state afterwards, and that a missing exception is always reported as a failure.